PrintCommand builds a ChequeRegister in two separate places, and each time it passes the same set of data-module internals by hand: the connection, the entity code and TD. The two copies can drift apart, and the command knows more than it should about how a register is wired. The command should just ask the data module for a ready register.

Today both run() and record() construct a ChequeRegister directly. Each passes m_dm.Conexao(), the prompt, the clock, m_dm.EntityCode.toInt() and m_dm.TD. Only the prompt and the clock really belong to the command's context. The connection, entity code and TD all come from the data module, and both call sites repeat them. If one of them changes, say EntityCode's conversion or which TD is used, both places must be kept in step by hand.

I'll have the data module hand out a register through a chequeRegister(prompt, clock) method and use it at both sites. This is better than a private helper inside PrintCommand, because other callers probably build registers too and can share the same wiring. Returning by value needs ChequeRegister to be copyable or movable, and I still need to check that. The register's behaviour should not change. A test should confirm that checkDuplicate and RecordPrintedCheque still see the same entity and connection.